The record-to-topic map is reached through loose free functions in the storage layer. Callers that read or edit one record's topics go through this scattered interface. The wanted outcome is one map object per workspace root that owns these reads, updates, renames and whole-file writes. The map's behaviour and on-disk form stay as they are.

This file's unlink_record_topics walks the records of a record's day. For each record matching the time, it calls storage::read_topics_of_record, drops every entry whose normalized name maps to the topic's id, and calls storage::update_record_topics only when the list shrank. The result then goes to run_step as "unlink_record_topic". The map code is moving out of storage into its own topic_map area and sits behind RecordTopicMap(root), with topics_of, update, read_file, write_file and rename. So this file has to switch its include and both calls to that object.

I considered keeping thin storage wrappers, but that would leave two ways in. Building RecordTopicMap(root) at each call keeps the code simple, because the object only holds the root and each call still goes to disk. Nothing here should change in behaviour. The record is still skipped when nothing is removed, and a failed update still reaches run_step as a failure. The map's existing tests move along with it and now go through the object. They should still pin down that keys are ordered by bytes, that an update with no change writes nothing, and that emptying the list leaves "{}".